Two Linux test files each carry their own way of reading a file's extended attribute. One is a helper that returns bytes. The other is a lambda in the interruption test that returns a string and reads at most 16 bytes. Tests should share a single reader in the common test support, declared for Linux builds, so the two stop drifting apart.

Right now the header-replacement tests define `attribute(path, name)` as a file-local helper. It reads with `getxattr` into a 256-byte buffer and shrinks the buffer to the returned size, or to empty on error. The interruption test has its own lambda that is hardwired to "user.pixmar.test", reads into a 16-byte char array, and clamps negative results with `std::max`. I'll move the byte-vector version into the shared scratch-folder support file, guarded by `#ifdef __linux__` with `<sys/xattr.h>`, and declare it in the shared header with a comment saying it returns up to 256 bytes and is empty when the attribute is missing. Then I delete the local copy and the lambda, and drop the now-unused `<algorithm>` include.

I'm keeping the vector return type rather than a string because ACL values are binary. That means the interruption test has to compare against byte vectors for "own" and "other". One edge case: values longer than 256 bytes make `getxattr` fail, so they read back as empty. That limit should stay documented. The existing assertions still cover the behaviour.